The program's interface exists only in Chinese. The column headings, heading tooltips, panel captions, count labels and "no data" messages that each survey data type (sounding, water finding, symmetric four-pole profile, combined profile) defines are plain literals, so Qt's translation extraction never sees them and a translator cannot reach them. These texts should go into the same translation catalogue as the rest of the core messages, so a translated build can show them in another language. The Chinese build should look and behave exactly as it does today.

The `kSpecs` table describes each data type with bare `const char*` literals. These are the heading names such as "序号", "极距" and "视电阻率", and the per-column tooltips. The shared ones are `kRowTip`, `kSpacingTip`, `kRhoTip`, `kPointTip` and `kMn2Tip`; the water-finding entry has its own inline ones, like "半衰时，单位 ms". Each entry also carries a caption ("测点信息" or "测线信息"), a count label ("极距个数" or "测点个数") and an empty-state message ("没有测点数据" or "没有测线"). lupdate only collects strings that appear inside a recognised marker, so none of these can be translated.

These strings sit in a static aggregate initializer, so I can't call `tr()` or `QCoreApplication::translate` there. The translation has to happen later, when the text is shown. What I need at this point is a marker that lupdate recognises and that compiles to the plain literal. That is `QT_TRANSLATE_NOOP`, and the field types stay `const char*`. I could instead turn the table into functions that return translated `QString`s. That would change the struct's types and every reader of it, and it would drag Qt string types into what looks like core code that otherwise works with `std::string`. The marker keeps the data layout untouched.

I use the context "core" for every string, the same context the CSV field names, the profile reader errors and the save-dialog captions are getting. Repeated texts such as "序号" and "视电阻率" then share one catalogue entry across this table and the CSV field table, and a translator sees each term once. I include the shared templates header rather than a Qt header directly. It is probably where the marker, or a fallback definition of it, is made available to core code, and the other core files use it too.

"AB/2" and "MN/2" stay as bare literals in the four-pole and combined-profile headings. They are standard electrode-spacing symbols that read the same in any language. Their tooltips, which do explain them in words, are marked through `kSpacingTip` and `kMn2Tip`. The comment about water-finding read order and all the numeric column maps stay as they are; only the text fields change. Since the macro just expands to its argument, the pointer values in the table are the same literals as before. Nothing that compares heading text or builds files from this table changes behaviour.

Marking alone translates nothing. Every place that puts these strings on screen has to pass them through `QCoreApplication::translate("core", ...)` with the same context. That includes table header items, tooltips, the info panel caption, the count label and the empty-list message. I still need to look at how the UI consumes `DataTypeSpec` today, probably via `QString::fromUtf8` or similar. Any code that uses a heading as a key, for matching or for writing file headers, must keep using the untranslated literal.

A test should check that the spec table still returns the exact Chinese strings for each data type, including the tooltip pointers and the caption, count and empty fields, so the Chinese build is unchanged. A second check should run extraction and confirm these texts appear under context "core" with no stray contexts. With a test translation loaded, a visible heading and tooltip should come out translated while "AB/2" stays as is.